When two programs start at the same moment on a data folder that has no store yet, both try to create it, and one of them can fail straight away with a "database is busy" error. It does not wait the configured busy time-out the way every other write does. Users who launch both programs together, for example at login, can lose the store open in one of them. Opening the store should wait on the other program the same way writes do, and both programs should end up with a working store in WAL mode.

Right now the GroupStore constructor first touches the file by running "PRAGMA journal_mode = WAL" through a Statement, and then runs it once. Switching a fresh file to WAL takes a lock for which SQLite calls no busy handler. So if the other program is creating or opening the same file at that instant, the pragma returns busy at once, and the busy time-out configured on the connection does nothing. The constructor then reports a failure even though the other side would release the lock a moment later. Every other statement waits. Only this one gives up.

I cannot make SQLite call the handler for this lock, so I will retry by hand. I'll add a helper, executeWaiting, next to execute. It runs the statement and returns on SQLITE_OK. It throws right away on any error that isBusy does not accept, and it also throws once the deadline is reached, using the same busyTimeout the constructor already receives. Between tries it sleeps with a backoff that starts at a millisecond, doubles each time and is capped at 50 ms. That keeps the bound the same as for ordinary writes. A damaged or foreign file is still reported at once, because that error is not a busy one. I considered retrying inside Statement in general, but that would change behaviour for statements whose busy handler already waits.

The test has to pin down the race itself. A collision depends on timing, so it runs many rounds. In each round two threads are released together by a latch, and both open the same fresh path and each appends a tag. Any exception is counted, and the first message is kept for the report. When both opens succeed, the store must hold both tags and report journal_mode "wal". The test expects no failures at all.